Every counter test that needs an opened customer builds its own account-opening form field by field, with the same meter type, price type, rating, alarm and cut-off values, and then calls open. That setup should live in one shared place, so the tests stay short and agree on the defaults.

The reissue fixture fills an openaccount::Form by hand. It sets the customer number from user and the name 李四. It then sets the same meter type text and key, price type, rating, alarm "20" and cut-off "10" that the rewrite, buy, card-read, change-meter, unit-of-work and PCSC tests repeat. Last, it asserts that openaccount::open on the read card reports opened. I want one helper header that every test includes. It holds a builder for the default form, taking the user and an optional name, and a helper that opens it on the reader's card and asserts the result.

The fixture still sets its own address, 幸福路3号, on the returned form before opening it, so the builder has to return a mutable Form. It can't open directly. The PCSC test needs its own assertion message, so it keeps calling open itself and only uses the builder. The card-read fixture used to set the CT ratio to "1" and "1" explicitly, and I need to check that the builder's defaults give it the same ratio. The existing reissue assertions should still pass unchanged, and that is enough to confirm the refactor.